Shader compile and link failures in CCGLProgram are logged through the ordinary message channel. They look like routine output, and error filtering or tooling never sees them. Failed vertex or fragment compiles, the compile log, the offending source, and link failures should be reported as errors, the same way the engine's other failure reports are being reclassified.

Right now every failure path in CCGLProgram goes through CCLogMessage. That covers initWithShaderSources when compileShaderSource rejects the vertex or fragment source, compileShaderSource when GL_COMPILE_STATUS isn't GL_TRUE, and linkProgram when GL_LINK_STATUS isn't GL_TRUE. The text already starts with "ERROR:", but the channel is the plain message one, so anything that separates errors from chatter treats these as normal output. Across the codebase, failure reports are moving to CCLogError: Lua script errors, audio load failures, the database, the GUI reader and others. This file should follow. Otherwise a broken shader, which is exactly the kind of thing someone needs to notice, gets lost.

The fix is mechanical. I swap each of the five calls to CCLogError and keep the format strings and arguments as they are, including the %u program id, the info log c_str(), and the full shader source. I'll leave the "ERROR:" prefix in place so existing greps still match, even though it's now redundant. Control flow doesn't change: same early returns, glDeleteShader still runs, and the shader is zeroed on compile failure. A test should feed invalid shader source and a link-incompatible pair, then assert that the messages arrive on the error channel and not the ordinary one, with the text unchanged. It should also confirm that successful compiles emit nothing.